When one frame is named in several ways in a run (a Windows path, its native path, or a path with "." and forward slashes), the report-time check treats it as different images and refuses it as a clash with itself. When a clashing image is named twice, only its first naming is refused. Every naming should be refused, and the measured count should count each naming.

Today FindReportTimeClashes compares images by the lowercased name as written. Two spellings of one file therefore become two givers of the same object and time, and the run refuses it. A ReportTimeClash also carries only each image's first index. ReportTimeRefusals refuses those indexes, so a later naming of a refused image gets no refusal and its line may still be given. I want to key images by the file itself: weakly_canonical of the native path, lowercased, and falling back to the lowercased name if that fails. I also record every index under its first naming. The clash keeps images, whose first namings the text uses, and gains namings, which holds every naming sorted. The refusal loop should go over namings.

The summary count is also affected. The main program takes failedImages, a set of names, away from the total. That set is keyed by name, so a frame named twice and failed twice counts once. It should become a plain count of failed namings. Tests should pin down three things. First, a clashing first image named again gets one "FAILED: report time" per path. Second, the summary reads "0 of N". Third, one frame named three ways gives no report-time refusal, "3 of 3 images measured", and a single report line.